In the nutritional assessment form, the score fields for the NRS-2002, MNA-SF, MUST and PG-SGA screenings show a number even when that screening has never been run. That misleadingly looks like a real result. A screening that has not been run should show an empty score field.

Right now showValues walks the controls. For each TvxCurEdit it writes valueText(m_calc.Value(c.keyword)) whenever inputsToo is set or the edit is read-only. For a screening that has not been performed, Value still yields something, probably zero or a default, so the field shows a number that looks like a score. The calculator already tells me whether a screening produced a result: Grade(keyword) is empty when it has not. So for the four screening keywords (NRS2002, MNA_SF, MUST, PG_SGA) I write an empty string when the grade is empty, and otherwise the formatted value as before.

Other TvxCurEdit fields keep their current behaviour. So does the rule that the edit being typed in is only overwritten when inputsToo is true or it is read-only. I am using the grade rather than value_or-style emptiness because Value may well be populated even when nothing ran. I should check that Grade really stays empty until a screening runs, and that clearing the text does not get parsed back as zero. A test should show a blank score for an unrun screening and the value once it has been graded.